When a download is sent, the transfer row's progress should refresh on the first block and then on every 41st block, each time showing the position reached by that block. This has to hold however many blocks the sender hands to the system in one write, including resumed downloads that start mid-file. Today nothing pins this cadence down, and the test observer only records which row changed, not what it showed.

The sender may pass several 32768-byte blocks to the system in one write, so progress reporting can easily drift into following write calls instead of blocks. If that happens, refreshes are skipped or carry the position at the end of a batch rather than the block's own position. I want a test that fixes the block-based cadence. To see the positions, the recording observer has to keep the whole TTransferRowView in RowChanged rather than just the id. ChangesOf then counts with count_if so existing tests keep working, and a ChangedFieldsOf accessor returns each change's data in order.

The test serves a sparse file of 5 MiB plus one byte, so the last block is short. It runs once from offset 0 (161 blocks) and once resumed from offset 1000 (160 blocks), which shows that blocks are counted from the starting offset and not aligned to the file. From the recorded changes I keep only those in the Sending state whose position differs from the starting offset, which leaves out the initial row. I expect exactly offset plus 1, 42, 83 and 124 blocks. The final row must show the full size and zero remaining seconds. A separate stop test, where the peer pauses mid-write, checks that the row counts exactly the bytes the peer received.